Almost every element holds a single child, usually its text, yet giving a node its first child costs a separate allocation for the children array. That extra allocation slows parsing of large documents. The first child should cost no allocation of its own, and running out of memory must still leave the tree unchanged.

Today `new_node_with_value` allocates the record plus room for its text only when there is a value. `append_child` then grows `children.items` through `grow`, so the first child of every element pays for a heap block of its own. I plan to give each record without a value room for one child pointer right after it, and start its children list pointing there with capacity 1. I prefer this to adding a fixed slot to `XMLNode` itself, which would make every record bigger, including text nodes. Those text nodes already use the space after the record for their value, so they get no slot.

The catch is the second child. The sequence must move out of the inline slot into a real block, and `grow` cannot just realloc an inline pointer. So reserving capacity needs a separate path that copies the kept pointer across. If that allocation fails, it must restore the inline items and capacity. Releasing must also stop calling `free` on the inline slot, in both `release_fields` and `free_descendants`. The test drives `fail_each_allocation` through creating a root, a text child and an element child. It checks that the first child stays at index 0 with value "first", and that the count is 2 only when the whole sequence succeeded, otherwise 1.